The HTML export can be told to list only the Dabs and sets that the blocked generalisations actually use. Nothing checks that those filtered pages hold exactly the right rows. The export also gathers those numbers with its own copy of logic that the on-screen listing probably already has, so the two can drift apart. The save-error texts are only checked in passing, inside a test about stopping writes, and that check has branches that give the same text. I want the filtered pages checked against what the calculation uses, one source for those numbers, and every error text pinned down.

Today `CollectUsedNumbers` clears `W.UsedNumbers` and walks the generalisations itself. It skips any that are derivable, that have a `DabNumber` of zero or less, or whose `Step` differs from a non-zero `Key`. It keeps the list sorted by walking to the first value that is not smaller and inserting there, with a special case for the head. It catches `std::bad_alloc` and sets `W.State.StopFlag`, and it checks that flag on each pass. It works, but it is a hand-rolled copy of a rule the Dab listing probably applies too, and the page tests never check its output.

I would rather have one routine decide which numbers count. So `CollectUsedNumbers` should hand the work to the shared `CollectDabNumbers`, passing the same list, target and key. That routine wants a `TListingWork`, so I build one from `W.State` and `W.Clock`, with no progress reporting and a message callback that does nothing. The out-of-memory rule has to stay as it is: it sets the stop flag, and the export then ends in order. I still need to confirm that the shared routine honours `StopFlag` between items the way the old loop did. The include of `<new>` can go, and the header for the shared routine and `long_work.h` come in.

The main test runs the same four premises twice with every option on: once as a full export and once with the only-used switch. Both runs must produce the same set of file names, since filtering should thin out a page, never drop it. For each Reliability Dab page (prefix `rd1s`) and each Minimal Abnormality page (`mad1s` or `mas1s`), I read the step from the digits after the `s` that ends the prefix. A small `RowNumbers` helper collects every number that follows `kRowStart`. The expected rows come from the run's results: the `DabNumber` of each non-derivable generalisation with a positive number, from any step for Reliability and from the page's own step for Minimal Abnormality.

One edge case is that a used number may not appear on a given page at all, so I intersect the expected set with the rows of the full export before comparing. Without that, the test would wrongly demand rows the page never had. Another is that the test could pass trivially if every page came out either empty or unchanged. So I count the pages where the filtered set is non-empty and differs from the full one, and I require at least one.

The error-text check in `failureStopsAllWriting` is muddled, because its `error == 0` branch and its final branch give the same text. I take it out there and give `ExportErrorMessage` its own test. It covers codes 101, 102, 103 and 105 with their exact texts, and codes 5 and 3, which both fall back to "Error saving file: Error 108!". The failure test can then focus on writes stopping, checking the write count and the smaller number of pages.

Both new tests are declared among the slots before `stopDuringExport_data`. Nothing else in the existing tests needs to change.